Installing over a file that already exists but is one of several hard-linked names fails: the replacement is refused. A second name should be replaced as a name, since removing or swapping that name leaves the other names and their file unchanged. Links and reparse points must still be refused.

Today, before an installation replaces an existing file, `archive_sink::open_output` checks it with `open_unlinked_in_folder`. That check opens the name relative to the folder handle. It fails the name if the name is a reparse point, if the final path differs from the folder path plus the name, or if `is_second_name` reports that the file has other names. Any error other than not-found then goes to the `filesystem_error` throw. The last condition is too strict here. The commit only puts the replacement in place of the name through the folder's handle, and the journal may move the old name away first, so the file's other names are never touched.

I plan to split the check. `open_unlinked_name_in_folder` will keep the reparse-point and path checks but drop the name count, and `open_unlinked_in_folder` will call it and then add the `is_second_name` check. `open_unlinked_name` already makes that split for `open_unlinked`, and I will have `open_unlinked` call it, so callers that do need a single-named file keep that strictness. `open_output` will switch to the looser variant, with a comment saying why. The planted-links test case "a file a second name" should now expect success, and the file under the protected folder should stay as it was.